The main window shows the word list and a caption, but little else works. There is no button bar for adding a word, opening settings or help. The active and passive word lists have no tabs to switch between. Clicking, double-clicking or pressing keys on a line does nothing useful, so a word cannot be deleted or moved to the other list from here. There is also no notice when the list is empty, and the advert panel does nothing. The window needs all of this so that the word list can be used day to day from it.

Today `List1` is a `QListWidget`. Each line is an item whose text is the shown word, and whose `Qt::UserRole` data holds the record number; the tests read that data directly. `FormYeni` takes the same `QListWidget` to find the record behind the line it edits. Apart from the list, the window has only `LabelTur`, the question timer `TimerSor`, the tray icon and its menu, and a private `FrameAd` that is never filled. So the window has no place for the bar, the tabs, the empty notice or the per-line actions.

I want the list data in a model of its own, `WordListModel`, shown through a `QListView`. The benchmark fills the list with a full word list, so one item object per line costs more than a model that only holds texts and record numbers. A model also lets `FormYeni` read the lines through a `QAbstractItemModel` without depending on a list widget. I could keep `QListWidget` and add the new panels around it. But then deleting or moving the current line would need its record read back out of item data each time, and the tests and `FormYeni` would stay tied to widget items. To keep the tests away from the view, I expose `lineCount`, `lineText`, `lineRecord`, `currentLine` and `setCurrentLine` on the form. Emptying the list goes through `showWordList` with an empty caption and no lines, the same path that fills it.

The list panel gets two clickable tab labels in `LabelAktif`, plus `LabelEmpty` for an empty list. It handles click, double-click and key-up on `List1`, with delete and toggle for the selected word. Delete and toggle share one helper. It runs the change on the current line's record and then chooses which line is current afterwards, so I must handle the last line going away and the list becoming empty, where the current line is -1. The button bar holds seven `BarButton`s in `Cmd`. The hovered one pulses: `AnimStep` counts how many pixels smaller than the picture's 32 it is drawn, and `AnimCountUp` gives the direction. Mouse-leave events are not reliable, so `TimerBtn` checks `IsCursorOver` to notice when the cursor has gone, and `TimerBtnAnim` drives the pulse. An `eventFilter` probably routes mouse moves and clicks from the child controls. `FrameAd` moves to the public section with `ImageAd`, `Label1` and `Label2`, and `PlaceTabCover` and `setTabLook` draw the selected tab.

Beyond this header, the form's source needs the three build functions and the handlers. `FormYeni` changes to take the model, and `FormVokabo` must pass `lines_` to it. The form tests drop `QListWidget` for the new accessors, and the benchmark clears the list through `showWordList`. Other callers of `List1` as a `QListWidget` still need a look.

The tests should pin the line texts after start-up, that line 0 is current, and the records 1 and 2 behind the two lines. They should check that a Down key press on `List1` moves the current line to 1, that the list is empty after an unreadable word file, and that the first copy of the program keeps its five lines when a second is refused. New tests should cover deleting or toggling the last line and the only line, and switching tabs.